The clipboard session tests still reach for process-wide singletons: the Qt scheduler, the running-apps tracker and, through them, the window-access trust. Those singletons are going away across the project, so these tests need to build and own everything they use. The session helper should own its own Qt scheduler. A caller should still be able to hand in a different scheduler, such as a manual one that never advances. Tests that look at running applications should create their own tracker. With no shared state, each test stands alone and cannot leak timers or app identity into the next.

Today the `Session` helper wires `X11Pasteboard` and `X11WindowAccessTrust` to `QtScheduler::shared()`. Its constructor also takes a `Scheduler&` that defaults to that same shared object. Elsewhere in the file, `X11RunningApps::shared()` is used for the focus and front-application tests. The history-window services and the keyring test's `ClipboardStore` also take `QtScheduler::shared()`. The running-apps accessor is being replaced by `X11RunningApps::withInstalledApps()`, which returns a `unique_ptr`. The desktop `Appearance::shared()` is replaced as well, and the workspaces end-to-end test now builds a local `QtScheduler`. The scheduler singleton is clearly on its way out too, so this file has to stop naming it.

The natural home for a scheduler is a `QtScheduler` member of `Session`. A reference parameter can't default to a member, because default arguments can't see `this`. So I'm switching the parameter to `Scheduler* chosenScheduler = nullptr` and resolving it to `qtScheduler` when it is null. Member order matters here. `qtScheduler` must be declared before `pasteboard` and `trust`, because both bind to it in their initializers. I'm putting it right after `root`. The pasteboard initializer needs the conditional inline, since it runs in the mem-init list. The constructor body then takes a local `Scheduler& scheduler` with the same choice, so the rest of the body, including the provider construction, keeps using the name `scheduler` as before. The trust always uses the session's own Qt scheduler, as it did before with the shared one.

Callers change accordingly. `inFolder` passes `nullptr` for the scheduler and the front application. The polling test passes `&scheduler` for its `ManualScheduler`. That keeps its point intact: nothing should register on the manual scheduler, and `pendingCount()` stays zero. The excluded-terminal test passes `nullptr` plus `&front`.

For running apps, each test that needs one creates `running` from `withInstalledApps()` and passes `*running` to `RunningAppsWindowFocus` or `RunningAppsFrontApplication`. The terminal test's wait then asks `running->isRunning(terminal)`. The tracker must outlive the focus or front object that holds a reference to it. Declaring it first in the test gives reverse-order destruction, so that works out. One subtlety is that the new factory starts the catalog scan fresh each time, so identity arrives asynchronously per test. Before, it was filled in once for the process. The terminal test matches by the name `terminal`, which it learns from the front app after xterm shows. Whether it needs the scan to have finished first probably deserves a look, but it already waits for the app to appear.

The history-window test now passes `session.qtScheduler` into the controller services. That keeps the window on the same timers as the session's pasteboard. In the keyring test, a local `QtScheduler` built just before the store replaces the shared one. It stays alive for as long as the store does.

The tests themselves pin the behavior. Pasting through a history row still has to land in the field's window. A copy still has to be seen with no scheduler ticking. A copy after the excluded terminal closes must still be kept. None of these should rely on anything left over from an earlier test. It's worth confirming that `QtScheduler` is constructible by value and has no hidden global requirement. The workspaces test already builds one locally, which suggests it is fine.